Reading the last-used preset name at startup currently creates the settings key in the store as a side effect. This happens even on the command-line path where nothing should be touched. The read should leave an empty store unchanged and report "" when there is no LastSettings value or no settings key at all.

Today ReadLastSettings is documented to create the settings key when it is missing. A command-line run that only wants to know which preset to apply therefore writes to the store. That run reads LastSettings and then the preset snapshot. I want that sequence to leave an empty database exactly as it was. So the read has to open the key without creating it. If the key can't be opened, the function returns "", the same as when the value is absent.

I'm keeping the creating behaviour in RefreshSettingsList and the save path, where the window really does need NamedSettings. I'm not moving key creation out of the read into its callers, because the interactive startup probably still gets the keys through RefreshSettingsList. That still needs a look.

A test in SettingsLoadTest should start from an empty store and call ReadLastSettings, expecting "". It should then call ReadPresetSnapshot with that result and assert that no keys or values exist afterwards. Alongside this I'm reflowing the SaveSettings declaration onto one line.